The code that replaces a file whole currently mixes three jobs in one place: the platform-specific system move over the target name, the retry policy for a move that an open reader blocks, and the replacement flow itself. That couples the replacement code to Windows headers and to the runtime-thread query. I want those moving parts kept apart from the replacement logic so each can be read, built and tested on its own. The test helper that finds an unused process id is also copied in two test files and should be shared.

Today the replacement source defines `move_over` in two versions. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying with a 25 ms pause while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Elsewhere it uses `std::rename` and reports the errno message. The number of tries comes from `move_tries_here`: 1 on a runtime thread, which must never pause, and 80 off it. Because of this, the file pulls in `windows.h`, `<chrono>`, `<thread>`, `<cerrno>`, `<cstdio>` and `runtime_thread.hpp`, none of which the replacement flow needs for itself.

I'll take both functions and their declarations out of this source and its header, along with the includes that only they used. The behaviour should live on unchanged in its own unit. Callers, probably `Replacement`'s commit path, then need to include that unit's header instead; I still need to check every caller and the build lists. I'd rather split the code out than wrap the Windows branch in more `#ifdef`s here, because the retry policy and the platform call are a separate concern with their own tests.

The end-to-end test and the replace-file unit test each define an identical `no_process_id` that reads `/proc/sys/kernel/pid_max`. I'll move it into a shared test-support header. The old copy used `EXPECT_GT` on the bound, which doesn't stop the test. The shared version probably yields "0" when the bound can't be read, so each call site should `ASSERT_NE(ended, "0")` before building names of temporaries left by an ended writer. The existing tests should pass unchanged.